Every place that builds an FntWriteSpec for WriteFntFont names the local `spec`. This includes the fuzz fixture's font setup, the data-generation font writers and the FNT tests. The name doesn't say what the object holds: a font's cell layout and its glyphs. The wanted outcome is a more descriptive, consistent name everywhere, with no change in behaviour.

In this fixture, the Fonts constructor loops three times. Each time it fills an FntWriteSpec with bitsPerPixel 1 << i, a width of 12 + 4*i, a height of 10 + 6*i and exV1 set when i != 1. It then pushes one FntGlyphSpec per code in `codes`, sized width*height, passes the result to WriteFntFont and binds the image with BindFntFont. The variable is called `spec`, and so is the matching local in the font-writing generator and in the FNT tests, including the BoundFont constructor parameter. That name says nothing about the content, which is the grid geometry plus the glyph list. I'm renaming it to `layout` in every one of those places so readers see one consistent word.

I'm renaming only locals and the one parameter. The FntWriteSpec type and its fields stay as they are, because other code refers to them and changing them would widen the edit for no gain here. Nothing should behave differently. The images must come out byte-identical, so the existing tests (writer/binder agreement, code mapping, pixel levels, clipping, damage) should pass untouched. No new test is needed.